The open-shelf window gives no way to reach the full-text search over the books on the shelf. The main window's shelf tooltip now advertises Ctrl+Shift+F for it. That key should also work while the shelf window is open, searching across every shelved book, so users can find text without leaving the shelf.

Right now OpenShelfFrom builds the shelf window, wires its resume signal so a chosen book reopens through ResumeBook, offsets the window from the main window and shows it. Nothing in it binds a search key, so Ctrl+Shift+F does nothing while the shelf has focus. The reader gets its own entry with book scope, and the shelf tooltip now names the key. The shelf has no single book, so it should open the search with the shelf scope, SearchScope::kShelf, and no book key.

I'll create a QShortcut parented to the shelf window so it lives and dies with that window and only fires while it is focused. Its activated signal calls OpenLibrarySearch, connected with the shelf as context. That needs the QKeySequence and QShortcut includes plus the search-entry header. A test should check that pressing Ctrl+Shift+F in the shelf opens the search with the shelf scope. It should also check that the key does not fire once the shelf window is gone.